Opening a WMA file only to display its tags and pictures still runs the file through TagLib. That costs time on every file, and it pulls every picture's bytes into memory even when the caller only wants to list them. MP4 files already have a show-only read that skips TagLib. WMA should get the same. The show-only read must report the same texts, stream figures, split copies and picture details as a full read. Callers also need to learn where a picture's data lies in the file so they can read it from there. Any change or save after a show-only read must be refused.

Today AnalyzeAsf always does the same thing. It walks the header with ReadAsfHeader for our own figures and the per-value object list, then opens a TagLib::ASF::File with average properties. It copies the attribute map into AsfAttributes and reorders the values with OrderValues. Every WMA call then reads from that state: WMAGetUserItemW, WMASplitAttributesW and the picture getters. The header walk already visits every attribute record, because it builds ValueObjects. So most of what a display needs passes through our hands and is then thrown away in favour of TagLib's copy. The interface comment already promises that MP4 is read without TagLib for showing. I want WMA to fit that same promise.

My plan is to give AnalyzeAsf a forShowing flag. When it is set, it calls ReadAsfHeader with a shown-tag to fill. I take that result only if the walk found the header regular, found both the file and stream properties, and found an audio stream. Anything else falls back to the TagLib path, so an irregular header reads exactly as TagLib reads it, and a file without audio keeps TagLib's figures. When the shown tag is taken, the figures come from it: duration from LengthMs, the codec name, VBR, and the file size from the source. Both paths set up the stream figures and the stream image the same way. That code moves into a shared TakeAsfStream, so it cannot drift between them.

I could write a second set of lookup functions for the shown attributes. I prefer to make the existing ones generic over the attribute map, because the case-folding and exact-spelling rules must behave the same way. TagLib keys hold one UTF-16 unit per wchar_t, while shown keys are QStrings. Small UnitAt and NameText overloads hide that difference. SameName, a new SameSpelling, DescriptionCopies, FindAttribute and DescriptionValues then become templates. The three content description texts now come through DescriptionText, which answers from the shown tag or from the TagLib fields. UserItem and SplitDescriptions serve both paths. Split detection in the show-only path is simpler: each shown value records its object, so an attribute counts as split whenever any value's object differs from the first. It no longer needs the AsfValueObjects bookkeeping.

Pictures in the show-only path come from the WM/Picture values in the shown attributes. Type, mime and size are read from there. A new WMAGetPicturePosW returns where the data lies, or -1 when the file was not read for showing or the index is outside 1 to the count. WMAGetPictureHeadW and WMAGetPictureFileW have no bytes to give in this mode, so they refuse. The caller has to change to match. Where a position is known, it should read the pixel size and write the cover file straight from its own source, and it should use the old calls otherwise.

RefuseShown throws a TEngineError when the state was read for showing. It guards WMASetUserItemW, WMAUnifyCopiesW, the picture delete and add calls, the head and file reads, and WMASaveChangesToFileW. Without it, those calls would work on an empty TagLib map and could write a stripped tag. The header also needs a forward declaration of TAsfHeader for the new private method.

Tests should read the same files both ways and compare the results. That covers user items, including names that differ only in case and names with surrogates, presence for description copies, split lists, picture count, type, mime and size. For each picture, the bytes at the reported position, taken for the reported size, should equal TagLib's picture data. One test should check that every change and save call throws after a show-only read. Another should check that a file whose records do not fill their object, or a file without an audio stream, falls back to the TagLib path and still returns WMA.